Several settings pages and the parameter change log each define their own private macro that turns a SystemParam member into its 32-bit field index, along with the same offsetof include and an #undef. These copies can drift apart, and each new page copies them again. We want one shared definition of "field index of a SystemParam member" that every settings page and the change log use, with the same indices as today. The tables that map captions, switches and value boxes to fields should keep their values and behaviour.

Today this camera page, the system page, the input/output page and the change log each define FIELD(member) as int(offsetof(SystemParam, member) / sizeof(int)). Each one includes <cstddef> for offsetof and ends with #undef FIELD after its tables. In this file the macro fills kValueBoxRows (exposure, gain, sharpness, contrast, gamma), kSwitchRows (every switch except the colour switch, which uses -1 to mean the current camera's colour flag), and kDetailedAlgorithmFields. The indices are plain ints, so the rest of the page reads and writes the record by index and does not depend on how an index is computed.

The trouble is duplication, not wrong output. Four identical copies of a layout-dependent calculation mean that a change to how SystemParam is addressed, or a fix to the macro, has to be made in every copy. A page that gets it slightly wrong would still compile and would quietly point at the wrong field. The local #undef also leaves later code in the same file with no way to compute a field index.

I plan to move the definition into one header, settings/paramfield.h, under the name PARAM_FIELD, and include it here after core/systemparam.h. I prefer a macro to a constexpr function because the argument is a member designator, including array elements such as triggerDelay[0] in the other files. offsetof accepts that form directly, and a function cannot take it without a pointer-to-member detour, which does not handle array elements cleanly. The new name is prefixed because a shared header should not export something as generic as FIELD. I also drop the #undef, since the macro now belongs to the header. The <cstddef> include leaves this file; the header should probably include it itself so that the files using it do not depend on include order.

The arithmetic must not change, so I keep the formula exactly as it is: divide the byte offset by sizeof(int) and cast to int. Every member named here has to stay int-aligned in SystemParam, the same as before. A static_assert in the header, or a check against the divisor, could catch a misaligned member, but that is optional. The -1 sentinel in kSwitchRows stays a literal and does not pass through the macro. While editing kDetailedAlgorithmFields I reflow it across lines; its order stays spotDetectionEnabled, whiteAreaCheck, blackAreaCheck, whiteCountCheck, temperatureAlarm.

The same replacement has to land in the system parameter page, the input/output page and the change log's kRows table. Each of those drops its own FIELD, its <cstddef> include and its #undef, and gains the new include. Other files that still define a local FIELD should probably be looked over too, so that none is left and none clashes with the shared header.

A test should pin the indices. For a few members, including an array element such as triggerDelay[1], compute the index independently and compare it with PARAM_FIELD. It should also check that the entries in this file's tables equal the indices of the named members, so that reading the record by index still reaches exposure, gain and the other fields. A compile-time check that the header builds on its own, without <cstddef> included first, would cover the include-order concern.